The printed M29 dependants' annex ("M29-02") reads each employee's dependants with a query that scans the whole dependants table once per employee, because that table has no index on the employee. Its time therefore grows with the square of the company's size. The annual assessment XML file already avoids this, but it does so with its own private code. The annex should read dependants as cheaply as the file does, in the same order they were entered, and both should share one way of doing it so the two cannot drift apart.

Today M29XmlIras builds its own map from employee key to a JSON list of rowids. It fills the map with one ordered pass over M292 inside the write, so a failure there counts as the file's failure. It then reopens a query prepared once, `WHERE rowid IN (SELECT value FROM json_each(:sorok)) ORDER BY rowid`, for each employee. That gives entry order without a per-employee scan. The list window, by contrast, uses M29EltartottakLekerdezes, which filters `M292_DGTORZSSZAM = :pDOLGOZO`. That is a full pass over M292 for every row of the dependants' annex, which is exactly the quadratic cost the XML path was written to avoid.

Rather than copying the lambda and the map into List_M29, I'm moving the mechanism into a small M29Eltartottak type in its own header. It needs four parts. A static Lekerdezes sets the rowid/json_each SQL on a query and keeps it prepared. Olvas reads where every employee's rows are in one pass. Nyit closes the query, binds the employee's list (or "[]" when the employee has no dependants) and opens it. Urit clears the map. The XML writer then just holds an instance, calls Olvas inside FajlIrasa when there are any rows, and calls Nyit per employee. The old comment explaining the scheme moves into the header, and the call site points there. The `<unordered_map>` include leaves this file. The window keeps an eltartottHelyek_ member, calls Olvas when tag 293 runs, Nyit in its per-row callback, and Urit in its scope guard next to Close and ClearSQL. The old M29EltartottakLekerdezes goes away, so I need to check that nothing else calls it.

The edge cases stay as before. NULL employee keys are excluded from the pass. An employee with no dependants gets an empty list and an empty result. Rows come back in rowid order, which is entry order, since the table has no other key. The callback binds the employee key as a string now, where before it bound the raw value. That should be fine if DG_TORZSSZAM is text, but it deserves a look. While I'm in this area, the two other per-employee M292 subqueries in the list queries, the count for M29L_02 and the EXISTS over dates of birth, have the same problem. I'm turning them into a grouped LEFT JOIN and an uncorrelated IN.

A test should pin down that the file's bytes are unchanged for employees with zero and with two dependants. It should also check that the annex shows the same dependants in entry order. The benchmark should grow to cover the printed main sheet and annex at 1 000 and 4 000 employees, so that time scaling roughly linearly between the two sizes shows the fix.